Writing an ID3v2 COMM, USLT, TXXX or WXXX frame can produce a body that cannot be read back. A comment that was read with only its description is written out as nothing but the encoding and language bytes, and a reader refuses that. These two-string frames should always be written with both their description and their text or URL. Missing strings should come out empty, so that a save and reload round-trips cleanly.

At present Id3v2FieldFrame::GetSize and GetData only write the strings held in fields_, with a zero between each pair. A COMM decoded from encoding, "eng" and a single zero ends up with one empty field. Writing it gives the encoding and the language and no separator at all, and COMM and USLT bodies made of only encoding and language are refused when read. An empty TXXX comes out as a lone encoding byte. A WXXX that holds only a description loses the separator before its URL. I could fill in the missing fields when decoding, but frames built in code, such as a fresh TXXX, would still be written short. So the writer should pad up to a per-type minimum of two strings for COMM, USLT, WXXX and TXXX, and zero for every other type.

GetSize and GetData must use the same count, or the size check against the buffer goes out of step with the bytes written. Inside the loop, an index past fields_.size() just gets its separator. Tests should pin down these cases. The description-only COMM encodes back to its five input bytes and decodes to empty main text. An empty TXXX gives two zeros. A WXXX with only "desc" gets a trailing zero. A TIT2 body of a single zero stays one byte.